When a dataset opens a database that needs repair, the repair question closes the file and opens it again. Afterwards the database's use count is wrong, so closing its users no longer disconnects at the right moment. The count must survive either answer.

Today CheckNeedsRepair calls DisconnectQuietly before asking. Then it either runs Repair, or, when DecideRepair says no, calls OpenConnection and returns early. The users counted before this connect, such as the dataset whose open triggered it, still hold the database. But the disconnect and reconnect probably reset or recount use_count_, so the count no longer matches the number of users. My fix is to note use_count_ at the start and put it back after the file is open again. Finding and changing every place the disconnect path touches the counter would spread the special case too widely.

To put the count back on every path, I need to drop the early return. The old-format case and the yes answer each call Repair inside their own branch, and the no answer calls OpenConnection. All three then reach the restore. The silent, compacting and no-disk early returns come before anything changes, so they need nothing. A test should run both answers with SetKeepConnection(false). After the open through the session, UseCount should be 1. A second open followed by one close should leave the database connected, and the last close should disconnect it.